When an in-place save fails and leaves the old file's safety copy behind, the next start names that copy once, but the copy itself is never cleaned up. The start after the naming should remove it, so safety copies do not pile up.

The test safetyCopiesAreNamedAtTheNextStart checks that a leftover safety copy is named at the first start and that a second start shows no message, but it never checks that the copy goes away. I want the second start to delete it, and the test should pin that down by asserting that failed.safetyCopy no longer exists after that start. The test still removes the SafetyCopyFolder at the end.

The fault setup also needs rethinking. Today it fails the first Write with ENOSPC, so nothing new reaches the file. In-place writing probably no longer keeps a copy when the file was left untouched, so that scenario may not leave a copy to name. To keep a copy reliably, I fail temporary creation with EACCES so the write happens in place, let the new bytes go out, fail the Sync with EIO, and then fail the Write that would restore the old bytes with ENOSPC. The result is a file that holds the new bytes, could not be put back, and keeps its copy. The assertion that failed.unchanged is false stays in place.